Several test files each carry their own copy of a small helper that writes a quorvel/quorvel.conf into a temporary folder and points XDG_CONFIG_HOME (or XDG_CONFIG_DIRS, for presets) at it for a test's duration. The copies differ slightly: some check the write, one restores the variable by hand, names vary. One version, shared by every test that needs a pupil's own file or a preset file, would keep behaviour consistent and make new tests easier to write, without changing what any existing test checks.

In this file, the anonymous namespace defines two RAII classes. PresetFolder saves XDG_CONFIG_DIRS, creates quorvel/quorvel.conf in a QTemporaryDir, calls qFatal if the write fails or is short, then sets the variable to the temporary path followed by ":/nonexistent", so only the first file found counts. Its destructor restores the old value. PupilFolder does the same for XDG_CONFIG_HOME and also exposes Folder(). The explain tests have a near-copy named PupilFile with no Path(). The languages test does it inline: it writes the file without checking the byte count, sets XDG_CONFIG_HOME, constructs TForm1, and restores the variable by hand, so an early exit would leave it pointing at a deleted folder.

I'm moving both classes into one shared support header and including it wherever they're needed, rather than keeping PupilFile as an alias or reusing it from the explain tests. PupilFolder is the fuller interface, so its name and its Path() and Folder() accessors should carry over unchanged. In the languages test, a scoped PupilFolder around the TForm1 construction gives the same window as the manual set and restore, and the restore happens on scope exit.

The shared PresetFolder must keep the trailing ":/nonexistent" entry and restore the previous value even when it was empty, since other tests here depend on the variable pointing back at the tests' empty folder afterwards. Each of these files probably also drops its QTemporaryDir include if nothing else uses it, but that needs checking per file. No new test is needed: the existing explain, languages and preset tests should pass unchanged, and they pin the behaviour down, including that settings like Uitleg=true are picked up during form construction.